When a glyph or tile cell of the art table sits in the wrong place, the test reports its four texture coordinates as four separate failures. One failure per cell, showing the whole rectangle next to the expected one, would make a misplaced cell much easier to read and diagnose.

In GlyphAndTileCellsSitWhereTheGameLooks, each cell checks its sheet and then runs EXPECT_FLOAT_EQ on s0, t0, s1 and t1 one at a time. A cell that is off by a row or column can therefore produce up to four failure lines. Each line shows one number, so I have to piece the rectangle back together by hand. The sound-recipe, icon and music-pattern tests are getting the same treatment: several field checks become one comparison of a whole record. I want this test to match them.

I'll put the four coordinates of each side into a std::vector and compare the two vectors with a single EXPECT_EQ. The cell name stays attached to the message. That is a simpler choice than a helper type with its own printer. It also moves from 4-ULP tolerance to exact float equality. That should be fine if the expected rectangle comes from the same arithmetic as the table, but this still needs a check. The file also has to include <vector>. The existing totals of 94 glyphs and 139 tiles remain as they are.